The Python bindings currently have no way to run a batch over a list of series or a grid of orders and get one result per item back. Such a batch should return a Python list of per-item dicts. An item that fails should come back as a dict carrying the error text, and its orders when it belongs to a grid, instead of failing the whole call.

Today the conversion header only turns a single fit into a dict (fit_result_to_pydict), plus forecasts. Batch entry points will need two new shapes. The first is a per-item error dict. It holds "order" and "seasonal_order" when the item comes from an order grid, then "error" with the display text of the core::SarimaxError, and, for items of a fit, "converged": False, so that failed fits can be told apart from successful ones by the same key. The second is a list built item by item. I'll put the orders writer in its own helper, put_orders, because successful grid items will probably want the same two tuples. Both helpers use the existing put helper, so a failed insert reports failure with the exception set. The orders go in as tuples of unsigned long long.

For the list, I'll write a small template, list_by_index, instead of repeating the PyList_New/SET_ITEM loop in each binding. It builds make(i) for i from 0 up to n - 1, in order. If one item fails, it releases the list along with the items already set and returns null. A test should check the key order and values of an error dict with and without orders and with fit_item false. It should also check that a failing maker propagates its exception and leaks nothing.